When an automation rule fails on a timer tick, the error box is modal. Its event loop keeps the auto timer firing, so each further tick fails again and opens another box on top of the first. Only one error should be open at a time. Ticks should wait until it is dismissed, then resume. Saving the gene bank should also ask before replacing an existing file.

Today TimerAuto's timeout is wired to Guarded around TimerAutoTimer. A failing rule makes the guard show an error box. A modal box runs its own event loop, so the still-active timer keeps delivering timeouts into it. Each one re-enters TimerAutoTimer, fails the same way, and stacks another box. Stopping the timer on error would be wrong, because the existing test expects a failing tick to leave the timer running and the next tick to come. So I will add a small TimerAutoTick. It keeps an FInTick flag, returns at once when already inside a tick, and otherwise sets the flag, calls RunGuarded on TimerAutoTimer, and clears the flag. Ticks that arrive while the box is open are simply dropped. This assumes RunGuarded catches the exception rather than letting it through, so the flag always gets cleared; I still need to check that.

A test should use a dialog stub that keeps the first error open with its own event loop running. It should check that only one error and one report appear meanwhile, that the timer stays active, and that a second error follows afterwards. Separately, SaveGenes should go through AskSaveFileName, probably the helper that asks before replacing an existing file. A test should cover answering No, which keeps bank.gen intact, and answering Yes, which overwrites it.